The URL parser's state machine follows the WHATWG URL Standard closely, but nothing in the code says which section each state implements. A reader comparing a case against the spec has to guess the matching section, and some names do not line up, such as our opaque path state. Each state should point straight at the spec section it implements, so a reviewer can check the behaviour against the text. The other format modules (semver, RFC 3339, base64, minisign) should say which spec they follow in the same way.

`Parser::run()` is a single loop over `pointer_` with a switch on `state`. Each case covers one state of the WHATWG basic URL parser: scheme start, scheme, no scheme, special relative or authority, path or authority, relative, relative slash, the two special authority slash states, authority, host and hostname, port, file, file slash, file host, path start, path, opaque path, query and fragment. The inline comments restate the spec steps in short form ("An ASCII alpha starts the scheme, lower-cased", "Without a base, or with an opaque-path base and no '#' here: failure"). None of them says where in the spec the step comes from. The comments are accurate, but they cannot be checked without searching the standard by hand.

The need is traceability, not behaviour. When a web-platform test fails, or when the spec changes a step, the first question is which section governs the case. A comment that names the spec anchor answers that at once and makes drift easy to spot. I want the anchor of the state's own section, not of the whole algorithm. A single reference at the top of `run()` would be shorter, but it would leave the reader hunting again. The states map one-to-one onto spec sections, so one reference per case label is the natural granularity.

I put each reference directly above its `case` label, not inside the body. The existing body comments stay as they are, and every state opens with the same pattern. `State::host` and `State::hostname` share one body, but the spec gives them separate sections, so each label gets its own reference with the labels kept adjacent. The path case has a braced body, and the comment sits outside the brace.

Naming needs care in two places. Our `State::opaque_path` matches the spec's current "opaque path" wording, but the section anchor still uses the older "cannot-be-a-base-URL path state" name. I link that anchor, because it is the one that resolves, rather than one built from our enum name. I also take the rest of the anchors exactly as the spec spells them, with hyphens, not from our underscore identifiers, since the two do not always match word for word.

The same effort reaches the other format modules. The semver header should name Semantic Versioning 2.0.0 and section 11 for precedence. The RFC 3339 header should name the date-time grammar section. The base64 header should name RFC 4648's base64 section. The minisign header should name the minisign signature format and say what is signed: Ed25519 over the file or over its BLAKE2b-512 hash, plus the trusted comment. Each of those gets one reference at namespace scope, because those modules are not state machines split by section.

These are comments only. No condition, transition, `--pointer_` adjustment or failure message changes, so no new behavioural test applies. The existing parser tests should pass unchanged, and the build should stay free of new warnings. Placing comments between case labels does not affect any fallthrough warnings. What I check by hand is that every state in the `State` enum handled by the switch has exactly one reference, and that each anchor names the state it sits above.